The live-matrix inbreeding computation is slower than it should be on large pedigrees of random mating in cohorts. Each joining animal's new row is written to the matrix in full over the columns in use, although the columns of parents that leave at that same join are read only to fill in the joining animals' columns and are then discarded. That is about half of every new row. When free slots are scattered, the runs of columns in use also get too short for vector code. The results must not change, but the wasted memory traffic should go.

At each join, `find_columns_in_use` collects the maximal runs of slots in use before the join. `new_rows` then builds each joining animal's row over those runs as half sums of its parents' rows, and afterwards fills the row's columns of the joining animals from that same row. Only after that are the leaving parents' slots cleared in `in_use_`. So every column that belongs to a parent leaving now is written into a matrix row, read back once for `out[t] = 0.5 * (out[s] + out[d])`, and never used again. Under random mating in cohorts, that is roughly half of each new row, stored into a matrix too big for cache.

I'll keep those columns off the matrix. Each worker gets its own row buffer in `sums_`, and every run goes into it. A run goes into the matrix row as well only if it contains a parent that stays, and the joining columns are then read from the buffer. To know which runs are which, I'll mark the leaving slots with a separate value (`kLeaving`) in `in_use_` before building the runs. Runs are split where the kind changes, and each run carries a `stays` flag. I chose one flag per run over per-column tests because a test inside the inner loop would defeat the `target_clones` vectorization of `half_sums`. A two-output `half_sums` writes the buffer and the row in one pass when a run stays.

To fix the short-run problem, I'll merge runs whose gap is at most 8 columns, a cache line of doubles, and OR their `stays` flags. The free columns in between then get computed too, which costs little when they share a cache line with columns in use. A merged run may also copy some leaving columns into the matrix. That is wasted work but still correct, since those slots are free afterwards anyway.

Merging means free columns of the parents' rows now get read, and up to now those could be memory that was never written. That is reason enough to stop allocating `a_` uninitialized. I'll allocate it zeroed through a calloc-based huge-page allocator, which gets fresh zero pages from the system rather than writing the whole matrix again. Because of this, the explicit clearing of the zero column goes away, and `a_` needs a deleter that calls `free_huge`. I still need to check that `free_huge` releases calloc memory correctly, and that advising huge pages on a pointer that isn't 2 MiB aligned only covers the whole pages inside it. The worker buffers are `stride_` long and reset to zero at each join. Their zero column is never written, so an unknown parent still reads 0 through `column_of`. Within a join, a worker's buffer keeps the previous row's values, but every column read for the joining columns lies inside the runs and is rewritten first.

The single-parent branch and the no-parent branch have to follow the same pattern: write the buffer, and copy into or clear the row only for runs that stay. The worker count is decided once, before `parallel_for`, so that `sums_` is large enough for it. I should also check how a joining animal whose slot was just freed in this join interacts with the kLeaving marks and the clearing that follows.

Tests should compare inbreeding coefficients against a straightforward reference on several kinds of pedigree. These should include cohorts where every parent leaves at the next join, a mix of staying and leaving parents, unknown and single-known parents, and scattered free slots so that runs merge across gaps. The threaded path, where joining.size() × width reaches `kThreadedEntries`, also needs covering. The values have to match exactly, not just closely, because each entry is still the same half sum of the same two doubles.